When a report runs, every row it fetches asks its query for column names and declared types. For SQLite that means converting the same UTF-8 strings into QStrings again and again, and upper-casing the declared type each time, even when the statement is a kept, prepared one that is reused across runs. This is wasted work on the path that renders a report's first page. Names and types should be read once per kept statement and reused. They must still follow the table when a schema change recompiles the statement: a column added or renamed, or the table recreated.

Today, for a SQLite query, Query::columnName calls sqlite3_column_name and builds a QString from it on every call. Query::declaredType calls sqlite3_column_decltype, converts the result and upper-cases it. Query::indexOf loops over every column doing the same conversion, once per lookup. A report that reads fields by name on each row pays for those conversions row after row. The StatementCache already keeps prepared statements per connection so the SQL need not be compiled again, but nothing about what a statement selects is remembered. Each new Query on the same kept statement starts from the raw C strings again.

I want to attach the column information to the cache entry, not to the Query. A Query is short-lived. The entry outlives it and is handed out again for the same SQL text, so anything stored on the entry is shared by every later run. I'll give each Entry a shared_ptr to a small StatementColumns holding the names, the types and a stamp. The Query finds it by looking up its m_stmt in the cache, then holds on to it in a mutable member so the lookup happens once per Query. Using shared_ptr means that if the cache evicts or drops the entry while a Query is alive, the Query still has valid storage. A statement compiled for one query alone, with no m_cache, simply falls back to the old direct path.

The tricky part is staleness. SQLite recompiles a prepared statement on its own when the schema changes. After ALTER TABLE ADD COLUMN, a RENAME COLUMN, or a DROP and CREATE of the same table, "SELECT *" yields different names, a different count or different types. I'll stamp the cached columns with sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE), which counts those recompilations. If the stamp differs, or the cached count differs from sqlite3_column_count, I reread everything. Checking the count as well is cheap, and the first fill is covered because the stamp starts at -1. The recompilation probably only happens at step time, so the check has to run on each access, not just once when the Query is built. Both calls are cheap counters.

Besides columnName and declaredType, indexOf should go through columnName so that name lookups benefit. The move constructor, the move assignment and release() must carry or reset the new member. Otherwise a moved-from or released Query could hand back pointers into another statement's columns. The header needs a forward declaration of StatementColumns, the private keptColumns() declaration, and the mutable member. The PostgreSQL path stays as it is.

The test should create a table, run a SELECT * through db.query so the statement is kept, and read the names and types. Then it applies a schema change and runs the same SQL again, which reuses the kept statement. It should cover an unchanged table, a column added, a column renamed, and the table dropped and recreated with different columns. For each case it checks that names and upper-cased declared types match the new shape, and that indexOf finds the last column by its lower-cased name at the right position.

Another worry is whether the sqlite3_stmt_status read happens before the recompilation has occurred, for example if columnName is called before next(). In the test the reads follow next(), and for a report they follow fetching rows, so the count is already current. Even if a call came first, the next call after stepping would see the changed stamp and refresh.